When the colour picker opens, it appears first centred on the screen and only afterwards jumps to the point where it was asked for. On X, a window that moves after it is shown leaves a copy drawn in both places. The picker should appear only at the requested spot, around the given screen position.

Right now ColorPicker::show calls options.launchAsync(), which makes the dialog and puts it on the screen straight away with nothing to centre around, so it lands in the middle of the screen. Only after that does the code look up the shown component through window.getComponent() and call setTopLeftPosition to centre it on screenPosition. That move happens to a window that is already visible, and on X the old area can stay drawn, so the user sees two pickers. The cure is to set the position before the window is ever visible.

So I'll build the dialog with options.create(), which makes it without showing it. Then I place it at screenPosition minus half of getWidth() and getHeight(), the same arithmetic as now. I assign it to window and then call enterModalState with the deleteWhenDismissed flag set to true. I believe that is close to what launchAsync does, but I still need to check that it makes the dialog visible and that the window pointer is cleared when the dialog closes, so the okButton callback is unaffected. A test should open the picker at a known point and check that the first frame already shows it there, with nothing left drawn at the screen centre.